A transfer's working folder is only removed by the destructor, and nothing reports it when that removal fails. So a folder the transfer itself leaves behind is never named to the user. Today, left-over notices are also shown before the transfer's own status, where later text buries them. The wanted outcome: a transfer can end its working folder explicitly. Failures, whether from crashed runs or from the transfer's own folder, are named once per run after the transfer's last text, where they stay visible.

Today CTempDir only removes its folder in the destructor and ignores the result. Create collects notices for stuck left-overs from earlier runs, and CManager::CreateTempDir pushes them to the status line straight away, before "Getting Kit Bank..." and the rest overwrite them. Callers also pull a raw descriptor through GetDescriptor and pass it around next to the path. I'll add Remove(), which removes the folder, drops m_folder, and on a nonzero error records a notice through a shared TellLeftOver. That helper does the once-per-run check on ToldLeftOvers and is the same path Create uses. Calling Remove twice, or on a record that never created a folder, is a no-op. Replacing GetDescriptor with GetFolder, which returns a CHeldFolder holding descriptor and path, keeps them together. After Remove it should report -1.

CManager then appends notices to the last text with a separator: a space in the status line, probably a newline in a failure box. The CManager test expectations move accordingly. Here the test pins down that Remove deletes the folder, leaves the descriptor at -1, yields no notices on success, and that repeated or never-created Remove calls are harmless. The failure-path check switches to GetFolder().GetDescriptor().